When I type into a grid cell and press Alt+S to save the shipment, the text I just typed is lost. The focus never leaves the cell, so the edit is never committed. The save should include whatever is in the cell being edited, the same as if I had left the cell first.

Right now cmd_SaveRecord_Click reads gShipList, and that list is built from the model. A QLineEdit editor that is still open in the Grid's viewport has not pushed its text into the model yet. A mouse click on Save would usually move the focus out and commit the cell, but Alt+S keeps the focus in it. A file-local helper, commitPendingEdit, already solves this for Grid_HeadClick before it totals the cost: it emits commitData and closeEditor for each visible editor. The fix is to turn that helper into a private member, commitGridEdit, declared in the header. Grid_HeadClick and the save path then share it, and the save calls it first, before the empty-list check. I prefer this over adding a focus or shortcut workaround, because the commit logic is already there and has been used.

The test selects row 1's Rma cell and types "R-9" without leaving the cell. It then lets Timer1 run and calls the save click. It checks that two rows are written and that column 9 of the second row is "R-9". That pins down the case where the open editor is committed at save time.